Diagnostics from the numerics code go out in mixed ways: some files call fprintf(stderr, ...), others use std::cerr. Here, the Gauss-Jordan inverse reports "Singular Matrix" straight to stderr. All library warnings and errors should go through one console channel, so their output is consistent and can be controlled in one place.

In inverse_gauss_jordan there are two "gaussj: Singular Matrix" reports, both written with fprintf(stderr, ...). The first comes when find_pivot finds no usable pivot; the result is then filled with quiet NaN. The second comes when the chosen pivot element is exactly 0.0, and the code still goes on to divide. Other sources write to stderr the same way, and some use std::cerr, so there is no single point that owns the library's error text. The new console header declares kgl_console_err as a printf-style function writing unbuffered to standard error. I switch both calls in this file to it and include kgl_console.h.

The message text, the trailing newline, and the NaN fill and return path all stay exactly as they are. Only the route the text takes changes, so this has no numerical effect. A test should give the function a singular matrix and check two things: the result is all NaN, and the "gaussj: Singular Matrix" line still shows up on standard error.